The largest-record benchmark reports a single "drawn" counter. That counter only counts the sample indexes the chart's decimation keeps for the rising and falling parts of the shot. The name suggests it measures what ends up on screen, but it doesn't. When tuning the plot path it matters both how many samples survive decimation and how much is actually painted. The benchmark should report both figures under clear names, so the two effects can be told apart.

Today BM_ProcessLargestRecord replots the largest shot and then sets state.counters["drawn"]. That value is the sum of two DrawnIndexes calls on chart->SerieSchuss(): one from 0 to KIndex-1, one from max(KIndex-1, 0) to Anzahl-1. So it is really a "kept" count. I'll compute the two index vectors once, store them as rising and falling, and report their combined size as "kept". I also want a "painted" figure. For that I'll run each part through RasterizePath over the voltage and current arrays. It needs a PixelMap built from the axes: scale and offset come from coordToPixel at 0.0 and 1.0 on each axis. The clip rect is the axis rect widened by 4 pixels on every side, presumably so strokes crossing the border still count. I sum pixels.size() and lines.size() across both parts.

I'm rasterizing in the benchmark rather than reading some count back from QCustomPlot. That way the number reflects the same rasterization the drawing code presumably uses, and I should check that RasterizePath and PixelMap are reachable from here. The edge case is KIndex of 0: the falling start is clamped to 0, but the rising range then ends at -1, so DrawnIndexes should handle an empty or negative range. This counting runs after the timed loop, so it doesn't distort the timing. Anything that still reads the old "drawn" counter needs updating to "kept".